Every card game redraws the deck area with its own hand-copied rectangle, and the copies have drifted. One uses fixed pixel sizes, and they disagree on whether the background is erased. In the three-player Belot bidding timer, the deck should refresh exactly like it does everywhere else.

When bidding ends, the three-player Belot OnTimer2 invalidates the five-card groups starting at slots 1, 9 and 17. It then calls the class's own InvalidateRect with a corner at ClickXY[0] offset by (-2, -4) and a size of CardWidth + 2 by CardHeight + 4. That is the same area the other games build by hand from x - 2, y - 4 to x + CardWidth, y + CardHeight. Belot4Players writes 71 and 96 instead of the card size, and Bridge keeps a private InvalidateDeck. I am moving all of these into a shared CardTable::InvalidateDeck that takes the game, the view, the deck corner and an optional erase flag. I do not want to patch each copy in place, because that is how they drifted.

Here I pass ClickXY[0] with no erase flag. That matches the other end-of-deal and end-of-bidding calls, which passed FALSE. The two dealing paths that erased (Belot4Players and Blato) pass true. I still need to check what erase behaviour the local InvalidateRect helper used, so that this call does not change. A test should confirm that the invalidated area is still x - 2, y - 4 through x + CardWidth, y + CardHeight, and that the erase flag each caller had is kept.